The EMS client test against the real gridwarden on loopback builds its own AC session settings: charge mode, phase, currents and times. Other tests announce the same session, so these values are copied in several places and can drift apart. The test should start from one shared sample session, so that a change in one place reaches every test.

Right now configuration(port) starts from an empty EVSESessionConf and sets every field by hand. It uses charge_mode 2, phase_id 3, max_current 32, min_current 6, min_charging_time 60 and user_parking_time 3600. Before them it adds the loopback address and the port. The fake charger's header is gaining a SampleAcSession() with exactly those values and no address. The cleanest step is to include fake_charger.h here and initialise from fakecharger::SampleAcSession(). Only ipAddr ("127.0.0.1") and port stay local, because they depend on this test's server. I don't want a second local helper, because that would keep the duplication.

The behaviour has to stay identical. The session this test announces must carry the same six values as before, and gridwarden's range check must still accept it. The shared sample deliberately leaves the address empty, so this test must keep setting ipAddr and port itself. It still needs a look whether other tests hand-build the same values and could switch over as well. The existing test cases should pass unchanged. That is the check that the values really match.